Exporting a check workbook to an .xlsx file is fragile. If the target folder does not exist, export fails instead of creating the folder. If writing fails partway, the Book wrapper deletes the file at the target path, so an existing workbook from a previous export is lost. When the path cannot be written, the user sees the writer library's English error text.

The wanted behaviour is this. Export creates missing folders. A failed export leaves any old file untouched and no stray files behind. Every failure is reported in Russian and names the folder or file at fault.

Today `Book` calls `newWorkbook(path)` on the final path. If the object is destroyed while the workbook is still open, the destructor closes it and calls `QFile::remove(m_path)`. That removal is the real problem: the user's earlier export at the same name is deleted along with the half-written one. A missing parent folder also makes the writer library fail with its own message, and `closeWorkbook` passes `lxw_strerror` straight through.

I will write under a temporary name next to the target and move it into place only after `closeWorkbook` succeeds. A temporary file in the system temp directory would be the obvious choice. It could sit on another filesystem, though, and then the final rename could not replace the file in one step. So, before the workbook exists, `partFileBeside` does the following:
- makes the folder with `QDir::mkpath`
- opens a `QTemporaryFile` in that folder with a hidden `.part` pattern, which checks write access and gives a free name
- lets that trial file be deleted again, so the workbook is created fresh with the usual permissions

Each failure throws `ExportError` with a Russian message naming the folder. The `Book` constructor removes the part file if `newWorkbook` throws. The destructor always removes `m_part`. After a successful rename that path no longer exists, so the removal is harmless. `m_book` needs a `nullptr` default, because the constructor body now assigns it.

For the final step I use `std::rename` with `QFile::encodeName` paths. `QFile::rename` refuses to overwrite an existing file, and `std::rename` replaces it in one step. If the target is a directory, the rename fails, and I report in Russian that the file could not be replaced. I will also rewrite `closeWorkbook`'s messages: map the common lxw errors to Russian reasons, use a generic reason with the code for the rest, and show paths with native separators.

The test should cover four cases:
- a missing subfolder is created and the workbook opens with its header cell
- a plain file standing where a folder should be gives "Не удалось создать папку"
- a non-empty directory standing at the target name gives "Не удалось заменить файл"
- afterwards the folder's file list, hidden files included, holds only the good EX.xlsx, so no part file is left behind